The early output keeps its own writer thread and its own queue, separate from the gathered, ordered writer that the Matroska rewrite already uses. That queue has no limit, so a fast scan can pile up pieces and memory while the disk falls behind. Every small write also goes to the file on its own, and each byte vector is handed over by value. I want the early output to use the same shared writer: bounded queueing, small writes gathered, adjacent copies joined. Its behaviour on failure, stop, drain, completion and destruction should stay the same.

Today EarlyOutput owns a std::thread running WriteInOrder, a std::deque of Piece records, a mutex, a condition variable and the flags busy_, failed_, closing_ and abandoned_. Hand appends each piece and merges a copy into the previous one only when the previous piece is also a copy ending where the new one starts. Nothing limits how long pieces_ can grow. Each byte piece becomes its own file_.Write call. The stop function is wrapped in a lambda that also reads abandoned_, so EndThread can cut short a CopyFrom that is still running. The Matroska path already has a writer with the same job that does more: it gathers bytes up to kGatheredBytes, joins stretches, flushes a stretch once it reaches kLongestStretch, and makes Hand wait, which bounds the queued copies by kMostQueuedCopies. Keeping two copies of this threading code means the weaker one never gets those properties.

So I'll make that writer general and build EarlyOutput on top of it. Its code is Matroska-neutral apart from the name and one behaviour. FlushStretch reads a stretch shorter than kShortStretch on the calling thread, because the walk owns the reader's cached blocks. For the early output that is wrong. The scans hand stretches over while they still hold their reader's blocks, so reading on the caller's thread there would use those blocks. I'll rename the class to OrderedOutput, move it into its own file, and add a constructor flag for reading short stretches. The rewriter passes true, which should keep its current behaviour, and EarlyOutput passes false. The rest is the type name changing in MatroskaHead's declarations and definitions, plus any other callers, which still need a look.

EarlyOutput then shrinks to a reference to the source, the stop function, the RepairOutputFile and a unique_ptr to the writer. Write takes a const reference and forwards data and size. Copy forwards the source and range. Drain becomes Flush on the writer, and is false when there is no writer, which matches the old check that the thread was joinable. Complete drains, resets the writer, and only then completes the file. The destructor resets the writer before Discard, since the writer thread must end before the file is closed or removed. That ordering is what the member's comment records. Start still catches std::system_error from creating the thread and discards the file. The stop function goes in unwrapped because the writer's StopRequested already adds its own failed_ check.

There are edge cases I need to check in OrderedOutput rather than assume. The old code skipped empty writes and empty or reversed ranges. Now a zero-length Write or an equal start and end reaches the writer directly, and I need to confirm that neither marks it failed. The old worker caught std::exception around each piece, so a bad allocation counted as a failure instead of ending the thread. I need to check that the shared writer handles this the same way.

The old EndThread set abandoned_ so a long copy already under way stopped early. I need to see whether the OrderedOutput destructor ends a copy under way just as promptly, or whether destruction now waits for it to finish. The return values of Copy and Write stay ignored here, so a failure only becomes visible through Drain. That matches the header's promise that pieces are ignored once one has failed.

Tests should check that mixed writes and copies reach the file in the order they were handed over. They should check that a long run of adjacent copies and many small writes produce the right bytes. A failed piece should make Drain and Complete return false and discard the file. A stop request should end an ongoing copy. Destroying the object with work still queued should leave no output file. The Matroska tests should still pass unchanged with short stretches read on the walk's thread.